When a slideshow tick fails in screensaver mode, the error box pops up from inside the tick and the show freezes behind it until the user dismisses the box. Errors should still be reported, but the show should keep running behind the modal box, and no error from a tick should be lost.

Right now tmrDrawTimer wraps RunTick in a try and, on a std::exception, calls Application->ShowException straight from the catch block. ShowException is modal, so the tick handler doesn't return while the box is up. Since a tick never overlaps another, this holds the slideshow still for as long as the box stays open. Removing the report isn't an option. Moving the modal call off the tick is the fix: the catch only records the message and arms a second timer.

That timer, FErrorReport, has a 1 ms interval. Its handler, ReportPendingErrors, first disables itself, then drains a deque of pending messages, showing each one as an Exception. Although it disables itself before showing anything, a new error from a tick that runs behind the box is queued and re-arms the timer, so that handler can run again while it is still inside a box. Errors that arrive during the drain are picked up by the same loop. The header needs <deque>, the new members and the method. The destructor has to reset FErrorReport as well as tmrDraw so that no tick reaches a half-destroyed form. I should check whether this timer class fires a nested OnTimer while the modal box runs its loop. A test should pin down that the show keeps ticking while an error box is open, and that several errors each appear once, in order.